A batch can start even when one of its outputs would overwrite a file the batch itself reads, such as another source or the control file. That input is lost. The start checks should refuse such a batch up front and list each clash. The command-line caller also needs to tell a refused start apart from a syntax error, so it can return the right exit status.

StartComplaints is const today. It checks for an empty script, a missing source and repeated source names, and returns the text. PrepareStart shows that text and returns false, but it keeps no record of why. So the command-line Run calls StartComplaints a second time just to pick between the refused and syntax-error exit codes. The only overwrite guard is the last-moment identity check in OpenOutputFileOn, and it covers only the file open at that moment. I want a start check that compares every output path against everything the batch reads, including the control file path that Run now hands in. I'll add that check as OverwriteComplaints and append it to the complaints.

That check also records the inputs for later checks during the run, such as the response file test in WriteResponseFile. So StartComplaints can no longer be const. Calling it twice would now repeat that recording, so PrepareStart should store m_bStartRefused, and Run should read the flag instead of calling again. Tests should pin down three things. An output that lands on another source is refused at start with a message. A destination equal to the control file is refused. A refusal and a syntax error produce different exit statuses.